The picture factory tests check PNG sizes against Pillow only for the PngSuite. The check that agrees with `file --mime-type` covers more inputs, namely the committed JPEG samples, a cjpeg-made file and some non-pictures, but it checks only the format id and never the size. As a result, JPEG header sizes and the "not loaded until Load" behaviour go unchecked for JPEGs, and the PngSuite is walked twice. I want one test that, for every input `file` calls PNG or JPEG, also checks the header size and the post-Load size against Pillow.

At present there are two tests. RecognisesThePngSuiteWithItsHeaderSize runs Pillow over the 161 PngSuite files. It then checks that CreatePicture with an sPictInfo gives a PNG picture whose info width, height and hasEmbeddedPreview match Pillow with no preview, that GetWidth is 0 before Load, and that after Load through a cBufWrapperIO the width matches. AgreesWithFileMimeTypes builds a larger path list: the PngSuite, the committed JPEG samples, a cjpeg file made in a scratch folder, plus non-pictures. It runs `file --mime-type --separator '|'` and splits each line at the bar. It then checks only that the factory returns null for non-PNG/JPEG types and the right format id otherwise. The JPEGs therefore never get a size check, and the info-then-Load contract is tested for PNG only.

I will merge both tests into one, AgreesWithFileAndPillow, that walks the larger list once. I will build the argument string a single time and run it through both `file` and Python. Using `--brief` gives me only the mime per line, so I can step through `paths` in order alongside two istringstreams. That drops the fragile bar parsing, which could misbehave if a path ever held a bar. Iterating `paths` instead of the output lines also makes the old `checked == paths.size()` counter unnecessary, because a short output now fails the `ASSERT_TRUE` on stream extraction for that path. I will keep the `paths.size() == 161` requirement in the merged QEL_REQUIRE so a partial PngSuite still skips loudly, and add a separate requirement that Python with PIL produced output.

The Pillow script has to change as well. The non-pictures are now passed to it, and Image.open raises on those, which would end the script and leave every later path without a line. I will wrap each file in try/except and print `0 0` on failure, so every path gets exactly one line.

That zero also shows up for some real JPEGs. Pillow probably cannot open 12-bit or lossless JPEGs, yet `file` still calls them image/jpeg and the factory should still accept them. A zero width is expected only in that case. I will assert the mime is image/jpeg and then fall back to the info's own width and height as the expected values. The load-size comparison still has meaning after the fallback, because it checks that Load agrees with the header probe. A zero from Pillow on a PNG fails the test, which is right, since Pillow should read every valid PNG.

For non-PNG/JPEG mimes the test still expects null and moves on with `continue`. For recognised ones it asserts non-null, checks the format id, checks that info matches with hasEmbeddedPreview 0, checks that GetWidth is 0 before Load, and checks that Load succeeds and yields the expected width. I will read the bytes once per path and reuse them for both CreatePicture and the stream.

Nothing outside this test file should need to change, though the headers used for std::tie and std::pair are worth confirming. What the merged test pins down is that every file `file` names as PNG or JPEG is recognised with the Pillow-reported size, with a fallback only for JPEGs Pillow cannot open. It also pins down that creating with an info leaves the picture unloaded until Load, and that everything else yields null.